Downloads now remember a cut from the previous transfer, and data that arrives shortly after the port opens may be taken as the rest of that cut line. The cut-marked tests that append a fresh transfer after a cut still send their data 200 ms after opening. They should wait long enough to count as a new transfer, so they keep testing the plain append they were written for.

In `otherCutByAHangUpThenAppendedAndConverted` and `stationCutInsideItsCodeThenAppended`, the second download sends with `Step::Send(200, ...)`. Each expects only "F_Msg ComAppend", the plain completion message 19, and bytes equal to the first part, the marked cut, and the new data. `InstrumentDownload::ReceiveData` now sets `m_cutBefore` when a download leaves a cut line. It then calls `session.afterCutLine(kCutShortMark)` on the next run, and it can record a rest line that changes the completion text. So a quick resend after a cut probably reads as the continuation of the cut line, not a new transfer. That would break these expectations.

I am not removing the cut tracking, because other tests need it. Instead these two tests should send after the shared `kNewTransferPauseMs` pause, as the append-cut tests already do through `Download`'s new `pauseMs` argument. In the hang-up test the append goes through a second simulator, `pluggedInAgain`, and the pause applies there too. The assertions stay the same: one message, message 19 alone, and the appended bytes. That pins down that a late enough transfer after a cut is a clean append.